The start-up steps (the launcher start-file check, creating the first administrator, refusing a user folder without an administrator, the login, laying out the menus and filling empty dictionaries) live inside the main window's start-timer handler. They can only be tested by driving the real window and writing every built-in dictionary, which is slow and shows nothing about what the user sees, or in what order. I want the sequence testable on its own, with the messages, the login and the dictionary filling checked separately, while the program behaves as it does now.

Today TarvolimiaMainStartTimerTimer does everything inline. It runs CheckStartFile and removes the start file whatever the result, falling back to rmdir when it is a folder. It warns and closes on a wrong start. It creates the administrator with DefaultAdminPassword when NoUserFiles holds, and warns about interference when AdminAccountExists fails. It runs TTarvolimiaLoginForm modally and reports a cancelled login. On success it sets CurrentUser and IsAdministrator, calls LayoutMenus, and calls FillEmptyDictionaries. That last step returns early if no DefaultDictionaryFills folder is empty, and otherwise writes the defaults under the progress window. The existing StartupSequenceTest has to write hundreds of real entries per dictionary to cover this.

The code already hints at one route: the form exposes virtual Open… hooks so tests can see which entry was reached, and I could add more virtual hooks on the form itself. That still ties the sequence to a widget and its modal dialogs. Instead I'll move the logic into a StartupSequence class that talks to a small StartupSequenceWindows interface: ShowWrongStart, ShowInterference, Login(LoggedInUser&), ShowLoginCancelled, ShowLoggedInUser, ShowCreatingDictionaries(create). The administrator password and the per-dictionary writer come from StartupSequenceSettings. A Configured() factory gives the real values. Run() returns a StartupOutcome. The main form inherits the interface, keeps the Polish message texts in its overrides, and its timer handler shrinks to running the sequence and closing on anything but LoggedIn. The includes for user files and dictionary writers then leave the form's source.

The order has to stay exactly as it is. The start file goes first and always, whether or not the check passes. The interference check follows the attempt to create the first administrator, so a failed write still surfaces as interference. CurrentUser and IsAdministrator must already be set when ShowLoggedInUser runs, because that is where the form lays out its menus for the logged-in user. The administrator test remains the case-insensitive compare against kAdministratorIdentifier. Filling runs only if at least one folder is empty. It then happens entirely inside the create callback passed to ShowCreatingDictionaries, and goes through the folders in the default-fill order, touching only the empty ones.

On every stop, whether wrong start, interference or cancelled login, nobody may end up logged in, and no dictionary may be filled. The cancelled path should also leave CurrentUser untouched rather than half-filled from the login.

For tests I'll add a fake windows object that records each step as a string. It answers the login with an optional user, notes whether creation is in progress, and captures IsAdministrator and the identifier at the moment ShowLoggedInUser runs. The fill callback records which dictionary and folder it got, and asserts that it runs under the progress window.

One table-driven test covers the three stops. Each must show only its own message last, with "login" before "login cancelled". The start file must be gone, CurrentUser empty, IsAdministrator false, and nothing filled. A first-start test logs in as "FuXeL" and expects the steps in the order login, logged in, creating, created. The user must already count as administrator when shown. There must be exactly one administrator, holding the configured password, and every dictionary must be filled in order. A last test leaves different sets of folders empty, including none, for an ordinary user. It checks that only those folders are filled, in order, and that the progress window appears exactly when something is empty.